When an import runs on a file road with DMS code ADP and ADP Web Suite turned on, there is no way to offer the ADP recovery window. The import should offer it only when the company has the AdpWebSuite table. The listed deals must be emptied afterwards, even if the window fails.

Right now TAdpRecovery only has a constructor and destructor, OpenTables (which creates the connection row with its defaults), CloseTables (which empties AdpGetDeal), and table(), which looks up the company schema. Any caller that wants to show recovery would have to repeat the schema and table check and the open/close order itself. I'm adding a static OfferAdpRecovery that takes the window as a std::function. That keeps the UI out of this class while the entry point owns the setup. It returns early, without calling the window, when the company schema is empty or tableExists reports no AdpWebSuite. Otherwise it runs OpenTables and then CloseTables, so the window starts with the connection row in place and no leftover deals.

After the window, AdpGetDeal must be emptied on both paths. I catch everything, run CloseTables, and rethrow. The destructor is defaulted, so I can't rely on it for cleanup. The header already has the declaration and probably needs a functional include, and the import run still has to call this. The new TAcctPostStatus all() and remove() are probably meant for the window's use. Tests should pin down three things: the window is not called when the schema or table is missing, AdpGetDeal is empty after a normal return and after a throw, and the exception still propagates.